Renaming a file from the search results fails for files whose names or folders are not valid in the system's text encoding: the path is rebuilt from displayed text, so the real file is not found. A failed rename also closes the dialog silently. Renames should work on the exact on-disk path, and a failure should be reported with the system's reason while the dialog stays open so the typed name can be corrected.

Right now the rename dialog builds oldPath from OldDirectory + OldFileName and newPath from OldDirectory plus the edit text, all as QString. It matches the row through m_model->fullPath, which is text meant for display. When a folder's bytes don't decode cleanly, that round trip produces a different path, so no row may match or renameNoReplace targets the wrong name. If renameNoReplace returns false, nothing is said and close() still runs. The fix is to carry the file-system bytes through. setFilePath(QByteArray) stores m_oldPath and m_directory, which is everything up to and including the last "/". The old QString overload is kept and forwards through QFile::encodeName. Only the typed name gets encoded. The label still shows the decoded text.

Rows are matched on pathBytes, and renameRow now takes bytes. On failure I keep the dialog open, show a warning with the decoded new path and platform::systemErrorText(error), and give focus back to Edit1. Tests should cover a non-UTF-8 folder renamed successfully, and a failed rename (for example, the target already exists) that leaves the dialog open with the warning shown.